Looking up the gpsbabel format for a file type only works when the type matches the format's name or one of its listed extensions letter for letter. A file ending in ".CSV" or ".Gpx" finds no format. The host also can only ever get one format per type. Some gpsbabel formats list no extensions at all and name their type only in their description, such as "Universal csv with ..." or "... files (.csv)". Those formats are never found as readers. The host needs letter-case-blind matching and an ordered list of every format that could read a given type, so that it has other readers to fall back on.

Right now FormatList::ForType calls Named(type) and takes that result only if it is a file format. Otherwise it scans m_formats for a file format whose extensions contain the type under exact std::ranges::find. When several formats match, it keeps the one with the highest AbilityCount. Both comparisons are exact, so an upper- or mixed-case type misses. The host is handed whatever type the file name carries, and those come in any case. Nothing in the list can answer "which formats could read this", which is what the host needs in order to try one reader after another for inputs like headed CSV files.

The core fix is a case-blind comparison. I'll put a SameType helper on top of AsciiUpper from core/Text.h and use it for both the name match and the extension match. The name lookup becomes NamedLike, which also folds the isFile check into the search itself. That is slightly different from the old Named-then-check. Before, a non-file format holding the name blocked the name path entirely, and ForType fell straight through to the extension scan. Now a file format with that name, in any case, is found even if some non-file format shares the name. Named stays as it is for callers that want the exact name.

For the reader list I'll add ReadersFor. The order is: the name match first, if it reads anything; then the formats that list the type among their extensions; then the formats that list no extensions but whose description names the type. I sort the listing formats with a stable sort by extension count, fewest first. A format that lists only "csv" is more specific than one that accepts a dozen types, and the stable sort keeps engine order among ties. I considered ranking by AbilityCount as ForType does, but for reading, specificity seems the better guide. Description matching is restricted to formats with empty extension lists, so that a format listing other extensions doesn't get pulled in because its text mentions "csv" in passing.

The description match must be a whole word. "csv" must not match inside "csvx", and ".csv" inside "(.csv)" should count. I'll compare in uppercase and require a non-alphanumeric character (or the string's edge) on both sides of the match, using std::isalnum on unsigned char. An empty type must never match, so the loop guards on word.empty(). The named format is skipped in the scan by pointer, so it can't appear twice. Formats that read nothing are excluded throughout via ReadsAny.

The host side needs to switch to ReadersFor and report a reason when the list comes back empty; that is being done alongside. Tests should cover these cases:
- ForType with "GPX" and "Gpx" still finds the gpx format.
- ReadersFor puts the name match first, orders extension-listers by how many extensions they have, and appends description-only formats last.
- A word embedded in a longer word is rejected.
- ".csv" in parentheses is accepted.
- An empty type yields nothing beyond what the exact logic allows.
- Non-file formats and formats that read nothing never appear.